With the chat pane open and its divider dragged wider, the console's control row wraps onto more lines than the bottom pane has room for. At the smallest window size the wrapped row ends up under the console. The same happens when the console's divider is dragged down. The row should always stay whole and readable, and the divider should stop where it still fits.

Today the bottom pane of the right splitter stacks the control row over the console in a QVBoxLayout. The pane's minimum height is fixed when it is built, so it has no link to how many lines the row wraps to. When the chat widens, the console narrows and the row's heightForWidth grows, but the pane's floor stays put. The splitter can then squeeze the pane below what the row needs, and the row gets drawn under the console. The test even skips the row check at width 1000 for this reason.

I'll raise the pane's floor each time the row resizes. An event filter on the row computes the row's heightForWidth at its current width plus the console's minimumSizeHint height. It sets the bottom pane's minimum height to that value or to the original base, whichever is larger. The filter only touches the pane when the value changes, which avoids churn. Leaning on the layout's own size hints would not track the wrap. In the test I'll drop the width condition and always call expect_fits(row). I'll also push the right splitter's divider fully down and check again that the row fits.